When I choose a page range such as "pages 2 to 3" in the print dialog for a report, every page is printed anyway. Printing should honour the selected range, including a range that runs past the last page, so users can reprint just the pages they need.

Right now PageRenderer::print sets full-page mode and calls paintAll, which always loops from page 0 to pageCount() - 1 and calls newPage before every page after the first. Nothing reads the QPrinter's printRange, fromPage or toPage, so the dialog's range is ignored. Also, ReportPreview::printReport builds a fresh local QPrinter instead of using m_printer, so page setup is lost as well. That side is being reworked anyway: the preview moves from QPrintPreviewWidget to a ReportPageView, and the dialog will run on m_printer.

I will give paintAll an optional zero-based first and last page, rather than filtering pages inside print, so that writePdf and any other callers keep their behaviour through the defaults. The header signature needs those defaults, probably 0 and -1. A negative last means "to the end". An over-long last is clamped to pageCount() - 1. The first page is clamped at zero only as the loop start. newPage is keyed to the unclamped first, so a negative first gives a leading blank page.

print only narrows the range when the mode is PageRange and fromPage is above 0. Qt's page numbers start at 1, so I subtract one.

Tests should cover three cases on a multi-page model: a 2–3 range prints exactly two pages, a toPage past the end is clamped, and AllPages still prints everything.